Asking a decoder for an image's size without its pixels currently means calling SetEscape(-1) and then Decode, which is a hidden trick. We want a plain, named way to probe width and height that callers, tests and fuzzers can use directly and read easily.

Right now the dimension probe is reached through a side channel. A caller sets the escape value to -1 and then calls Decode (or LoadFile). Each decoder then takes an early path that fills in Width and Height, leaves HasPixels false and returns true. The ICO test does exactly that. So do the tests and fuzzers for PNG, JPEG, GIF, TIFF, JPEG 2000, MNG, RAW and WMF. The magic value gets overloaded, and the intent is only clear from the comments. A caller who forgets the escape gets a full decode instead.

I want one explicit probe entry point on the image, plus a form that takes a type on the generic GbImage. It should write the size into out-parameters. It should keep the current observable results: Width and Height set, no pixels, and for WMF the LastError text "output dimensions returned". The probe still needs a stream, so the TIF test opens a file instead of using LoadFile. Each test should check that the probe returns true, reports the right size and has no pixels. The fuzzers switch over too, so the early path stays exercised.